The step sequencer's box layout quietly assumes sixteen steps. Bounds checks, playback highlighting, hit-testing and painting all follow the component's step count. The box-width calculation, though, subtracts a fixed fifteen gaps, and its comment says so too. Other views keep their own copy of "sixteen" as well. If the step count ever changes, the boxes will be sized wrongly and the views will disagree. I want a single step count that every part of the sequencer, and the views that mirror it, take from, so the layout stays correct whatever that number is.

Right now `StepSequencerComponent` uses `numSteps` in several places. It is the limit in `getStepValue` and `setStepValueSilent`, which use the unsigned-cast trick to reject both negative and too-large indices. It scales `position` in `setPlaybackPosition`, it bounds the hit-test loop in `getStepAtPosition`, and it bounds the paint loop. `geometry()` is the exception. It divides by `numSteps` but subtracts `15.0f * gap`, a literal that only holds when there are sixteen boxes. The comment repeats the "fifteen gaps, sixteen boxes" assumption. That mismatch is the real defect: change the count and the last box either overruns the inner width or leaves a stray margin.

I'll move the component onto one compile-time step count, `kNumSteps`, and derive the gap count from it as `kNumSteps - 1`. That expression is computed as an int and then cast to float before it multiplies `gap`. I'll pull the box width out into a named local so the arithmetic reads plainly, and reword the comment so it doesn't name a count. A compile-time constant fits because `values` is indexed directly and the count never varies at runtime. I won't keep a runtime member alongside the constant, since that would just bring back a second source of truth.

The constant has to live in the header where other code can reach it, and that header still needs a look. The phone blend prototype currently defines its own local `kNumSteps` of sixteen for its still step strip. That copy goes, and the strip probably refers to the shared value instead. Any other place that mirrors the sequencer's step count is worth a search too.

The behaviour should otherwise stay the same. A position outside [0, 1) still clears the highlight to -1. Out-of-range indices still read as 0 and writes to them are still ignored.

Tests should pin down several things. The box widths plus the `kNumSteps - 1` gaps should exactly fill the inner width, which is the bounds less 2 on each side. `getStepAtPosition` should return the first and last step at their box edges and no step inside a gap. `setPlaybackPosition` should map just-below-1.0 to the last step and 1.0 to -1. `getStepValue(kNumSteps)` should return 0.